Several test suites set up a board's application folder the same way: they write the first-close marker, create a fresh weather store, and register a loopback feed handler that answers each city's request. Each copy repeats this setup. When the setup changes, every copy must be edited in step. We want one shared way to prepare a board folder and one way to serve every city's feed, used by all tests.

In this test helper, the setup method copies the pictures into the temporary folder. It then opens and closes qivwtv61.txt as a marker and calls WeatherStore::createStoreFile on the store path. It points the feeds at the loopback server and registers a /forecastrss handler. That handler builds a FeedDocument whose city is taken from the "p" query item, so QUrlQuery is included only for this. The end-to-end, board, layout, refresh, parts and install tests repeat the same lines, and some vary only in the temperature.

I'll put prepareBoardFolder(folder) and serveEveryCity(server, temp) in the board fixture. The temperature defaults to FeedDocument's own default, so this file can keep that default and the others can pass "21.5". Here the store path is still needed for pointFeedsAt, so I keep computing it. The QUrlQuery include goes. Behaviour must stay the same: both setup steps still fail closed. The existing tests, which should pass unchanged, are the check.